The collection-loading benchmarks no longer match how "Process Files" works. AP estimation can now run on several threads, but BM_LoadCollection has no way to choose a thread count, and every benchmark reports CPU time, which misleads for multithreaded work. BM_EstimateAll still estimates the APs one at a time in its own loop instead of going through the real multi-AP path. I want the load benchmark to take a thread count, and on the large study to compare one thread against every core. I want wall-clock timings throughout, so that any speed-up from parallel estimation is measured directly.

Today BM_LoadCollection calls LoadCollection(doc, ui) with no thread argument. The per-scenario registrations only set the unit, plus three iterations for the large study. BM_EstimateAll loops over doc.aps and calls EstimateAp for each index with ui.Progress(). The loader now takes an extra unsigned thread count and hands it to EstimateAps. Where it used to run a per-AP loop that skipped empty sample sets, it now calls EstimateAps once. So the benchmark has to pass the count, and it should measure the same aggregate call the application makes. The old per-AP loop in the benchmark would probably no longer hit the code path users run, especially since the per-AP progress helper has gone from the estimation code.

I take the thread count from state.range(0) and cast it to unsigned, with 0 meaning every core. Office and campus get Arg(0) only, so their runs stay cheap. For the large study I register Arg(1) and Arg(0) side by side, which gives a serial baseline next to the parallel run in the same report, and I keep Iterations(3). Google Benchmark measures CPU time of the main thread by default, so worker threads' work would either be missed or make the figures meaningless. UseRealTime on every registration fixes that, including BM_EstimateAll. I considered a ThreadRange-style benchmark setup, but that runs the benchmark body itself on several threads. What I want is one load that uses internal workers, so Arg is the right tool.

BM_EstimateAll now calls EstimateAps(doc, ui.Progress()) without a thread argument. I rely on its default, which presumably means every core; that still needs a check in the header. The timing pause around Prepare stays as it is, so projection opening remains outside the measurement. The header comment should describe the new name shape <scenario>/<threads>, explain that 0 means every core, and say that the times are wall time.

Correctness belongs in the accuracy tests rather than here. They now load with an explicit thread count, and they should confirm that one thread and all cores give the same AP positions.